The portable byte-mapping path is slower than it needs to be when only the odd positions of each P-byte group are remapped. Half the bytes never change, yet it still does whole-word work. It should run faster and give exactly the same output.

Right now mapPortable copies the P table pointers into t and walks the buffer in chunks of 8 * kWords bytes, handing each chunk to mapWords<P, OddOnly>. With OddOnly set, half the bytes in every group are left as they are. Even so, whole words are assembled and processed, so the work done does not shrink with the work needed. A direct lookup touches only the bytes that change, and I expect that to beat the word path here. I will check that with a measurement rather than take it on trust.

Inside the OddOnly branch I will step through complete groups of P bytes. For each group I replace every odd offset j with t[j] of that byte, in place, and then return before the word loop. Even offsets keep their values without any read or write. The loop condition is g + P <= bytes, so a trailing partial group is not handled. I still need to check what the existing tail code did with a partial group, and whether callers always pass a multiple of P. A test should compare the OddOnly result against a plain scalar reference for several values of P, including multiples of 3. It should also confirm that even positions stay untouched, and cover buffer lengths that are and are not multiples of P.